In the bill import window, the category picker in the table is awkward to use. When its list opens, it does not start at the row's current category. It also shows only part of the categories, so the user has to scroll to find the others. The file summary above the tables has two problems as well. It looks like a separate filled box rather than part of the window. Its height does not follow its text, so one or two files can waste space, while many files can push the tables down. The picker should open at the row's category and show every category without scrolling. The file summary should blend into the window, be as tall as its text up to about five lines, and scroll beyond that so the tables keep their room.

Today the delegate's setEditorData only calls setCurrentText on the editable combo box. For an editable box that sets the edit text, and it probably leaves currentIndex wherever addItems left it, most likely the first item. So when the popup opens, the list is positioned at the top rather than at the row's category. The fix is to look the category up with findText and call setCurrentIndex when it is found. When it is not in the list, I fall back to setEditText, so a free-typed category still shows in the box. The popup height is limited by maxVisibleItems, which defaults to a small number. Setting it to the number of choices lets every category show at once. The category list is short enough that this is reasonable.

The file summary is a scroll area, scrFiles, wrapping lblFiles inside scrFilesContents. Its viewport and contents widget auto-fill their backgrounds, which is why it reads as a box of its own. Turning off autoFillBackground on both lets the dialog's background show through. For the height, I want the area to fit its wrapped text up to five lines and scroll after that. I compute the usable width as the scroll area's width minus the vertical scrollbar's size hint, so the text measures the same whether or not the bar appears. I ask lblFiles->heightForWidth for that width, clamped to at least 1 so an unlaid-out widget doesn't give a negative width. Then I fix the height to the smaller of the text height and five times the label font's lineSpacing. A fixed height is simpler than overriding sizeHint on the scroll area, and it keeps the table taking the rest of the space.

Wrapping depends on width, so the fit has to run again whenever the text changes and whenever the window resizes. I call it at the end of the file list update in showTotals, and I add a resizeEvent override that calls QDialog's handler first and then refits. The header needs declarations for resizeEvent and the new private helper. An empty file list still shows its one placeholder line, so it sizes to one line.

The test should pin down that the picker's currentText is the row's category, 其他费用. It should also check that currentIndex equals findText of that category before the popup opens, and that the popup's vertical scrollbar is not visible once shown. The existing check on item widths stays as it is.